Templates that give a service an env_file pointing at the instance's own ".env" are refused today, as though they reached arbitrary host files. Users keep their values in that file and want compose to load it into the container. Please accept env_file for a service in both the template-key rules and the pinned-service check, as long as it names only the instance's ".env". Once the env file's values can flow in, compose would also fill "$" variables in a service's image. An image holding a variable must then be refused, so the user's values cannot decide which image runs.

Right now env_file is grouped with build and extends as keys that reach host files. CheckHostPathKeys refuses all three first, for every template. Because of that, env_file is absent from kServiceKeys, which maps each accepted key to its checker. It is also left out of kComposeServiceKeys, the list pinnedService uses to tell a real compose key from a stray one. The comments next to kServiceRefusals and kComposeServiceKeys both state this grouping.

What's needed is that env_file naming the instance's own ".env" gets through. The path narrowing is done by CheckHostPathKeys, which is outside this file. I'll have to check that it now passes only that ".env" and still refuses every other path. Once that holds, this file only needs to stop treating the key as unknown. In kServiceKeys I'll map env_file to anyValue: its value was already vetted upstream, and a second path check here would just duplicate the rule and risk drifting from it. I'll add a comment saying the upstream check runs first. In kComposeServiceKeys env_file goes in alphabetical order between entrypoint and environment, so pinnedService stops calling it "not a key of the compose file". I'll reword both comments so env_file reads as refused except for the instance's ".env".

Letting the env file in has a side effect. compose interpolates variables from it into the whole file, including image. pinnedService currently has no branch for image, so an image string falls through to the generic known-key path and is accepted as is. A value like "$IMG" would then let the user's ".env" pick the image. So I'll add pinnedImage. It returns an empty Status when the value is not a string or has no compose variable, judged by holdsComposeVariable. Otherwise it refuses with a message naming the path and telling the author to name the image itself. It gets its own branch in pinnedService next to environment.

I thought about refusing variables in image inside the kServiceKeys rule, composeForm<composeText>, instead. But the other pinned-service concerns (tmpfs, environment, volumes_from) each already have their own branch in pinnedService, and the image concern only exists because of the env file. Keeping it there is consistent. I still need to see whether the template path also interpolates image and needs the same guard.

On edge cases, non-string image values pass pinnedImage untouched. Rejecting a malformed image is left to the existing form checks, if pinnedService even runs them, which I should confirm. I also need to know whether holdsComposeVariable treats "$$" as a literal escape. If it does, an image with an escaped dollar stays allowed.

Tests should cover several cases. A service with env_file set to ".env" is accepted by both the template rules and pinnedService. Any other env_file path is still refused by CheckHostPathKeys. An image holding "${X}" or "$X" is refused with the new message and the right path. A plain image name, and possibly one with "$$", is still accepted.